The Host interface reports failure in four different ways. fileLength returns an empty optional, renameFile and setCurrentFolder return a bare false, saveFile and startDetached return an empty string on success and a reason on failure, and startBatch returns a null pointer and writes the reason through an out-parameter. Callers can't tell how to check an outcome without reading each comment, and most failures carry no reason at all, so error messages can't say why something went wrong. Every fallible Host operation should report success or failure in one uniform way, with the reason given as text.

Today the Host class mixes conventions. fileLength gives back std::optional<qint64>, and its contract only says "nothing" when the file is missing, not a file, or unreadable. renameFile and setCurrentFolder return bool. saveFile and startDetached return a QString whose emptiness means success, which inverts the usual truthiness. startBatch returns a unique_ptr<ChildProcess> and sets a QString* failure on the side. Only the string-returning calls and startBatch can explain themselves, and each does it differently.

The project already has a Result type in host/Result.h that converts to bool and exposes reason(), so I'll use it throughout: Result<qint64> for fileLength, Result<void> for renameFile, saveFile, startDetached and setCurrentFolder, and Result<std::unique_ptr<ChildProcess>> for startBatch, which removes the out-parameter. Another option is to keep the optionals and bools and add a lastError() query, but that relies on hidden state and breaks the moment two calls interleave. The string-return style also doesn't work for operations that produce a value. Result handles both cases, and I'll say so once in the class comment instead of repeating it at every method. The optional include goes away, since this header no longer uses it.

The implementations need to produce real reasons. For SystemHost::fileLength I'll split the old combined check into separate cases: the path does not exist, it exists but is not a file, or it is a file that won't open, where QFile::errorString() provides the reason. Because Result converts to bool, `if (!length)` in GenerateCue keeps working unchanged. writeCueFile switches from testing failure.isEmpty() to testing the Result and reads saved.reason() for the notice text. Every other Host implementation, including the window host, the command-line host and TestHost, needs new signatures. Every caller of renameFile, startDetached, startBatch and setCurrentFolder also needs a look. Those that compared a string with isEmpty() would now mean the opposite if they somehow still compiled, so I'll check each call site instead of trusting the compiler alone.

Dereferencing changes too. Callers that used *length or compared an optional directly with a number now go through value(). The startBatch result has to be moved out of the Result to take ownership of the ChildProcess.

The tests should check that a refused rename is falsy and carries a non-empty reason while leaving both files intact. They should check that fileLength returns a value for readable files, including the zero-length case so that 0 isn't confused with failure, and is falsy for a folder and for a missing path. They should check that saveFile is truthy on success and gives a non-empty reason when the parent folder is missing or a folder already occupies the target, with no stray temporary files left behind.